Feeding FileUtils::parseJson text that is nested too deeply makes the call throw instead of returning false. Such text should be refused like any other unreadable JSON: no exception, an error message, and no partly filled value left behind.

Right now parseJson builds a Json::CharReader from a CharReaderBuilder and returns whatever reader->parse gives. For ordinary syntax errors that is false, with the message in errors. But once the nesting goes past the reader's stack limit, the reader throws instead of returning. The exception escapes parseJson, so callers that only check the bool for unreadable files get an exception they never expect. There is also a second problem: by the time the reader throws, value may already hold part of the document.

I'll wrap the parse call in a try and catch Json::Exception. In the handler I reset *value to a null Json::Value, put e.what() into *errors, and return false. That makes a depth failure look exactly like a syntax error. I'd rather not raise the limit through the builder settings, because any limit can still be exceeded. The test should confirm that text nested 900 deep still parses. It should also feed text nested 1001 deep after a key that has already been read. For that input it checks that parseJson returns false, that errors is "Exceeded stackLimit in readValue().", that the value was reset to null, and that nothing was logged.